In IdentityResolver::resolve, the local that holds the rule's identify block is called `spec`. The rule field is `identify`, so readers have to translate between the two names. The local should carry the field's name so the code reads the same as the rule it comes from. Behaviour must not change.

In resolve, after the early return for rules that represent children and match the path criteria, I bind `*rule.identify` to a local named `spec`. Then I try the bundle identity when bundleIDFromName is set, followed by each plist source and then each JSON source, and return the first result that carries an identity. The name `spec` comes from the type IdentitySpec, not from the field. That hides the fact that this is the rule's `identify` block. I am renaming the local to `identify` and not touching the type or the field, because the field name is what a rule author sees.

The order of lookups, the value_or fallbacks to empty vectors, and the returns all stay exactly as they are. The tests that build an IdentitySpec and pass it through ruleWith use a `spec` local as well, so I am renaming those to match. The existing assertions, such as a plist title of "Widget Maker" and an empty result after plist.reset(), should still pass unchanged. No new test is needed, because nothing observable changes.